Each plugin parameter is known by a loose string id constant, while its index, range and other facts sit elsewhere, so nothing ties them together and they can drift apart. I want every parameter to come from one enumerated list, with its id looked up from its entry, and code to name parameters through that list. The saved-state tests, and the other tests that set or read parameters, should use it too. The id strings themselves must not change. Hosts store them in projects and presets, and those have to keep loading exactly as they do now.

Today these state tests address parameters through `paramId::sample`, `paramId::noteVol`, `paramId::cmdType` and `paramId::bandLimited`. They pass them to `setParameter`, `parameterValue` and `getValueTreeState().getParameter`, and also use them as raw strings. In one place they go to `getChildByAttribute ("id", ...)` on the Parameters element. In others they feed `contains` on the serialised state. In the keyboard tests they sit inside `std::pair<const char*, float>`. Whatever replaces `paramId` therefore has to behave as a plain `const char*` id everywhere these call sites expect one.

The need comes from the engine side. The processor test now builds a source array sized by `numParameters` by walking `parameterTable`. It reads `row.index` and `row.id` and binds the array into a `ParameterSnapshot` that feeds an `InstrumentSequencer`. A flat namespace of strings cannot give that per-parameter index. An enum `Param` with one table row per value can, and `idOf (Param::x)` reads the id from that row. Once the table is the single source, the separate `paramId` constants become a second place an id could be spelled differently, so they should go.

I could keep `paramId` as thin aliases that forward to the table, and leave every test untouched. I prefer not to. Two spellings for the same parameter is exactly the drift I am removing, and the tests are the obvious first callers that should show the one supported way. So every test that names a parameter changes mechanically from `paramId::x` to `idOf (Param::x)`. That covers this file, the LV2 window tests, the processor tests and the keyboard playback tests. Other test or source files that still use `paramId` probably need the same treatment, and I need to check that before deleting the namespace.

The main edge case is compatibility of saved state. The ids in the table have to be byte-for-byte what `paramId` held, or old projects lose their values. These tests already pin that down, and I keep them as they are. The round trip restores `sample` at 7 and `noteVol` at 3. `LargestParameterTreeTheReaderAcceptsIsWrittenIntoAStateItAccepts` still checks the literal `<PARAM id="ornament"` in the written XML and that `noteVol` comes back as 14. Because that literal is written by hand and not through `idOf`, it catches any renamed id, which a check built from the table itself could not.

The band-limited test needs care. It removes the `bandLimited` element from a saved state to imitate an older build. It asserts the id string no longer appears anywhere in the blob. It then expects the restored switch to read 0 even though the target had it at 1, and expects a fresh save to carry the switch again. All of those string lookups must resolve to the same id the processor registers. Otherwise the element is never found and the assertions fail for the wrong reason.

Beyond the state tests, the behavioural checks stay the same. Invalid blobs leave `noteVol`, the bank and the editor size untouched. The largest bank survives the state. A fresh instance's state resets another instance to the defaults. Only how a parameter is named changes. If every test compiles and passes unchanged apart from the naming, that shows the table carries the same ids, while the literal `ornament` check and the band-limited removal guard the on-disk format independently.